The video-editing test files can't be compiled together into one unit. Each keeps its helpers in an anonymous namespace under the same short names: a clip-making function, a number wrapper, a delegate recorder class. Those helpers are invisible to the linker, but they collide once several test sources share one translation unit, so a combined or unity-style build of the suite fails. I want the editing controller tests to build alongside the attribute, trimmer and player tests with no clashes, and I don't want any change to what the tests check.

In the controller test file, helpers sit in an anonymous namespace. There is a parameterless `clip()` that calls `media("controller-clip.mp4", ...)` to get a small 64×48, 10 fps video. There is a `Recorder` class implementing `MZVideoEditingControllerDelegate` that counts cancels and finishes. There is a `number(double)` that wraps a value in `objc::Number`. The trimmer test has its own `clip(name, seconds, width, height)` and its own `Recorder`. The player test has a `clip(name, options)` and a `Recorder`. The attributes test has a `number`. Each file is fine on its own, because anonymous-namespace names only need to be unique within a translation unit.

The trouble starts when these sources are concatenated into a single unit. `Recorder` then gets redefined as a class, and `number(double)` is defined twice with the same signature. The `clip` overloads may happen to differ by parameter list, but the controller's parameterless `clip()` still makes calls ambiguous to read, and the player's and trimmer's versions conflict in spirit. The cleanest fix is to give every such helper a name that carries its file's subject. The alternative would be wrapping each file in its own named namespace. That would also work, but it touches every test body's scope and the `TEST` macros' surroundings. Plain renames keep the files flat and make each name say whose fixture it is.

So in this file I rename `clip()` to `controllerClip()`, `Recorder` to `ControllerRecorder`, and `number` to `controllerNumber`. The sibling files get matching prefixes: `attributeNumber`, `trimmerClip` and `TrimmerRecorder`, and on the player side a `PlayerRecorder` and `playerClip`. Every call site has to follow. In this file that means the `Editor` constructor's default asset path, the `shared_ptr<ControllerRecorder>` member, and the attribute dictionaries in the clip-duration, filter, audio-mute, reopen, failed-export and below-nine tests. It also covers `FilterThumbnailsNeedAVideoWithASize` and the `fileURL(clip())` inside the reopen test's audio URLs. The longer names push several lines past the formatter's width, so those calls get rewrapped. That is layout only.

Some names still need a look. `tune()`, `media()`, `reportedWhile()`, the `Editor` struct and `Opening` in this file could still clash with same-named helpers elsewhere in a combined unit. I'm not renaming them here, so I should check that no other test in the group defines them. The player file also defines a `music` helper and a `pieces` helper that should be checked the same way. Default arguments on `trimmerClip` stay as they are, and the file names passed to the clip writers, such as "controller-clip.mp4", don't change. So the cached sandbox media keeps working. The only case where two files would share the same cached media is "ten.mp4", which both the trimmer and the player write, apparently with equivalent settings.

Behaviour must not move. The values fed to the editor are identical: the min/max durations, filter values 399, 400, 411, 412 and 405, mute flags, the 2.0 rate and the 64×48 size expectation. Only the identifiers that produce them change. Any test that passed before should pass unchanged, and none of the assertions need editing.

The real check is the build itself. The suite should compile with these test sources in one unit without redefinition or ambiguity errors, and still compile and pass when each file is built separately. Running the controller, attributes, trimmer and player tests afterward confirms that nothing depended on the old names, including any stray reference left in a helper I might miss.